After the program ends normally, for example through File > Exit, a termination request (such as a logout's SIGTERM) that arrives after Run() has returned, while the process is still exiting, can kill the process instead of being ignored. Requests that come while no program is running should be ignored until the process exits. The test suite should prove this for an exit through File > Exit.

Today each TerminationRequests creates its own socket pair and publishes the write end through a sig_atomic_t that the handler reads. The old comment says that later requests are ignored only "once a request has come", with the handler left installed and writing nowhere. When no request arrived, as in a plain File > Exit, the original disposition is probably restored on teardown, so a late SIGTERM would get its default action. There is also a risk in closing the pair: a handler running at the wrong moment could write into a descriptor that has since been closed and reused. I'll create the pair once, keep it open for the whole process, and store the write end in a lock-free std::atomic<int>. The handlers stay installed once set. A new program then drains any stale bytes, because a request from before it started is not its request. The Program header comment needs to say this too.

The existing test covers a request during shutdown. The new one triggers File > Exit by finding the menu action. It checks that Run() returns 0, then raises SIGTERM after the Program is gone and processes events. The test process must survive.